Exchanges with a device on a short line are slower than they need to be. Such a device replies almost at once, yet every answer still waits for the event loop to notice the bytes and hand them over before the next command can go out. The quick replies should be picked up as soon as they arrive, so polling a short line is faster. Slow or long lines must keep working exactly as now.

Today serialAwait starts the gap timer if there is one. If bytes are already waiting it feeds them to serialreadyRead, and otherwise it relies on waitForAnswer(ms). Every answer that has not arrived yet is therefore only collected after an event-loop round trip. For a device that answers within a moment, that round trip is probably most of the exchange time. I want a short, bounded spell where I wait on the port's file descriptor directly with ppoll, and only when awaiting Answer. When data shows up, waitForReadyRead(0) makes the port read it and hand it to serialreadyRead, which is probably connected to readyRead. I keep looping until answerReady is set, portLost is set, the port closes, or linklimits::quickAnswerMs runs out. After that the normal waitForAnswer path takes over untouched.

linklimits needs a quickAnswerMs value, and it has to stay under a second. The remaining time is turned into nanoseconds in tv_nsec, with the seconds field left at zero. I should check that the poll header and ppoll are available where this builds. I also declare the helper in the class. A test should pin down three things: a fast reply completes without the event loop, a silent device still falls through to the ordinary timeout, and a lost or closed port ends the wait promptly.